The benchmark report writes one markdown table of throughput figures: ns per sample, real-time factor, MiB, and two ratios. A new benchmark measures how long the audio thread waits for the window display lock while the plug-in window refreshes. It reports a longest wait, 99.9th and 99th percentile waits in microseconds, and a count of blocks that waited. None of this shows up in the report today. The report should give these lock-wait results a table of their own, so a stalled audio thread can be seen at a glance.

The reporter goes through the runs of each benchmark. It picks the error-free iteration run with the lowest "ns_per_sample" and adds that as a row to the one throughput table. The new lock-wait benchmark publishes "max_wait_us", "p999_wait_us", "p99_wait_us" and "waits" through the wait-reporting helper. It sets no throughput counters, so its row would come out as a row of meaningless throughput numbers. The reporter needs to know which kind of run it has.

I select a second best in the same loop style: the repetition with the smallest "max_wait_us". I call it `calmest`. I require that counter to be at least 0.0, and I am assuming that `counter` returns a negative value when a counter is missing. That needs checking. If it returns zero, every throughput benchmark would wrongly count as a lock-wait run. When `calmest` is found, I add a wait row and leave the throughput row out. Otherwise the throughput path works as before. Picking the repetition with the shortest worst wait mirrors picking the fastest, so the two stay consistent.

The second table is printed only when there are wait rows, so reports without lock-wait runs look the same as now. Its columns are the longest wait, the 99.9th percentile, the 99th percentile, and "waited of blocks". For the last column I take the run's iterations as the block count. That probably holds only if the benchmark runs one block per iteration, and I should confirm it. The wait rows need their own struct and vector.

A test should check three things. Runs with only throughput counters still give the same single table. A run with the wait counters lands only in the wait table. Among its repetitions, the one with the lowest "max_wait_us" is the one reported.